When a library is installed as a versioned file reached through symlinks, such as libKBE3235.so.0.1, its module is recorded under that versioned name. Looking it up as KBE3235.dll or libKBE3235.so then fails. Every one of these names should lead to the same module.

Right now windowsKey takes the base name and maps "lib<name>.so" to "<NAME>.DLL" in upper case. Anything else is only upper-cased. A module's path is the file its links resolve to, and for an installed library that file carries the version. The key becomes "LIBKBE3235.SO.0.1", which matches neither "KBE3235.DLL" nor the key for "libKBE3235.so.1". So GetModuleHandleA with any other name finds nothing.

I'll remove a trailing version after ".so" before the existing lib/.so mapping runs, so all the link names and the real file produce one key. A version counts only when ".so" is followed by a dot and everything after it is digits and dots. That way "libx.so.1a", "libx.so.x" and "libx.sox" keep their own keys and don't match. The test should load through a chain of symlinks to "libkh_versioned.so.1.2" and check three things: moduleFileName is the canonical versioned file, each name resolves to the handle, and the near-miss names don't. The child test that compares the engine's file name should expect the canonical resolved path.